Only one bad take-off layout case is checked today: a category prefix of "100" must be refused, and the error must name the file, the line and the reason. The rounding rules file gets no such check, even though estimators edit it by hand just as often. I want both file types held to the same promise. A malformed layout or rounding file should be refused with a message that names the file, the line number and a clear reason. The set of bad inputs should be easy to extend without writing new test code.

Right now the test for bad take-off input ends with one inline layout case. It writes a three-line layout.txt and expects the message "The take-off layout <path> could not be read at line 3: "100" is not a category number from 01 to 99". That is a single example with the text hard-coded. It sits under the TakeoffFile test, even though the layout is its own reader. RoundingRules::read has no failure test at all, so its messages could drift or lose the line number without anything noticing.

I want to move this into a table-driven test under TakeoffUnits, next to the rounding test that already reads rows from takeoff/rounded.txt through test::tableRows. Each row of a new takeoff/badrules.txt gives the kind of file ("layout", or otherwise rounding), the file content with escaped "\n" turned back into real newlines, the expected line number, and the reason. The reason is written as the rest of the row joined by "|", since a reason may itself contain that character. The expected prefix is "The take-off layout " or "The rounding rules ", followed by the native path and " could not be read at line N: ". The table must hold the "100" prefix case so that nothing is lost when the inline case goes.

The rounding reader has to build its message in exactly that form. I still need to check what RoundingRules::read throws today and change it if it differs. Both reads return values, so the lambda casts each to void for the ternary. Rows should also cover a first-line error and a bad unit or rule, not only the layout prefix.